When the device link drops during a read of the object dictionary in the attended (windowed) case, the window stays on the read page and never tells the user. It should say at once that the device is gone, show nothing as still known, and go back to the start page.

Today the ReadOdLinkLost test for the non-unattended case only checks that the job has not ended and that the page is still TPageROD::Index. So after the link is lost the read cycles stop, but the user is left on the read page with no message. The unattended path already ends the job with jeNoDevice. What is missing is a view hook the link can call once it has closed itself. I'd add a LinkLost() method with an empty default body next to ClearReceiveTicker, so views that don't care need no change. The main window overrides it to show a message box, clear what it knows, and switch to page 0.

For the test, I capture the message box text with AnswerBox before starting the job, but only when not unattended. Then I wait for the text to arrive and expect it to equal GetCompText(1650) and the page to be 0. Ended() must stay false. I also want FakeLink to start with the port open, since a device only polls an open link. Tests that need a closed port can pass false.